Several windows each carry their own copy of the logic that turns the close button red while the pointer is over it and restores a colour when it leaves. The copies differ only in the restored colour and are already drifting apart. The same is true of the small routine that builds window buttons. I want one shared behaviour for each that every window uses, so a fix or tweak lands everywhere at once.

Right now the customer list window defines a private `KapatRengi` event filter in its anonymous namespace. On `QEvent::Enter` it sets the `Dugme` back colour to `Qt::red`, and on `Leave` it resets it to a default `QColor()`. The options window holds an almost identical class that resets to `vbRengi(TeslimArayuzRengi)` instead. The only real difference is the colour used on leave. So I'll move one filter into the button module, store that colour as a member, and expose a small installer that takes a `Dugme*` and the leave colour. The leave colour should probably default to an invalid `QColor()`, so this window can just call it with the button. Taking `Dugme*` rather than `QObject*` keeps the `static_cast` inside `eventFilter` sound. I'll parent the filter to the button so it dies with it, and keep returning false so the button still gets its hover events.

While I'm in that module, the per-window `dugme` lambdas all repeat the same steps: set the name, turn off auto-default, set a minimum height. I'll fold those into one helper that takes the height. The header needs both declarations. The button source needs `<QEvent>`, and I should check whether this window still needs that include itself. A test should confirm that enter paints red and leave restores the given colour, both the invalid default and the interface colour. It should also confirm the helper sets the object name, auto-default off, and the requested minimum height.